The face-value question for simple discount notes gives away its answer through the shape of its choices. The slips that land nearest the true face value (a 365- or 366-day year, the discount on the proceeds added to them) all fall a few dollars below it, and nothing lands as near above it. The key therefore tends to be the top of the closest pair. Every set is currently moved onto the key to hide this, so few wrong choices come from real slips. I want more choices built from genuine student slips, with neither the closest pair nor the key's position giving the answer away.

Today `FaceValueMistakes` builds four time slips: the time left out, the fraction upside down, and two unit or year slips that depend on whether the note runs in months or days. It also adds the discount on the proceeds added to them, plus a 365-day variant for notes in days. `MakeChoices` then sends every set through the moved path. That path uses `keyAnywhere = 20`, equal `keyPlaceWeights` and `keyEndings` drawn from the face-value cents shares, and it only drops the slips outside the band. Because the moved path runs every time, almost nothing stands as drawn.

The root cause is that the near slips are one-sided. A 365- or 366-day year and the added discount all land slightly under the key, and no slip lands as close above it. A set drawn by the key's rank therefore puts the key at the top of the tightest pair. If I simply stop moving sets, that tell returns. Moving every set is no good either, because the moved values are synthetic.

The fix has three parts. First, I add slips that sit on both sides of the key. Reading the time a month short or a month long, which is 30 days in a note of days, gives one face value below the key and one above. The discount on the proceeds for a month more gives another above. The short and long readings form a family, since offering both around the key would make it their middle, so each `Time` carries a family tag that lands on the `Mistake`. Second, I cut the weights of the one-sided near slips (0.05 and 0.03 for the odd years, 0.15 and 0.1 for the added discounts) so they are drawn seldom. Third, only a share of sets, `kFaceValuesAsDrawn` = 0.35, stand as drawn. These sets also lose every slip within `pow(band, 0.2)` of the key, which catches the odd years, the added discount and the quarter-point rate slips. The rest keep the old moved settings. Drawn sets alone would make the key the middle choice nearest the midrange, so mixing the two kinds is what keeps each rule weak. The fallback table entry needs new wording to explain this.

There is one edge case. A note of one month, or of 30 days or fewer, makes the short reading zero or negative. So `face` now returns 0 when `num <= 0`, and the band check then drops that value, since it is below the proceeds. The long reading and the added discount stay well defined. I also grow the `reserve` to cover the extra entry.

Other places need changes too. `Mistake` has to gain a `family` field. I still need to check that `MistakeChoices` actually keeps two slips of the same family apart, because otherwise the enum has no effect. `TellListedMistakes` will now list the new slips. The comment above the mistakes call in `MakeChoices` also has to mention the one case where two slips happen at once.

The test's expected mistake map should gain the month-short and month-long face values, with " (30 days)" added for notes in days, and the added discount for `n + step`. These must match name for name and cent for cent. It should also check that a one-month note yields no offered short slip. Beyond that, a statistical check should confirm that the key is neither at the top of the closest pair nor the midrange middle much more often than chance. The fallback table records 30% as the bound on that midrange rule.